The closing-under-load test drives its note flood through a keyboard that can supposedly be unplugged and replaced while notes are playing. No test ever does that. The one test plugs the keyboard once and never unplugs it. That unused feature brings a mutex, a nullable pointer and three wrapper methods into the helper, and a reader has to work through all of it to see what the test exercises. I want the flood helper to hold a single keyboard for its whole life, so the test reads as what it is: notes arriving while a device closes and the graph changes.

Today NoteFlood keeps its TestKeyboard behind a unique_ptr guarded by keyboardMutex. Plug builds a fresh keyboard and swaps it in under the lock. Unplug resets it under the lock. Names forwards to the keyboard under the lock and returns false if there is none. The Run loop takes the lock on every note and skips the note if the pointer is null. The only caller is closingWhileNotesArriveAndTheGraphChanges, which calls flood.Plug() once right after constructing the flood, and OpenFloodedDevice, which calls flood.Names. Nothing calls Unplug, so the locking and the null checks guard a swap that never happens.

I'll replace all of this with a plain public TestKeyboard member named keyboard. Run calls keyboard.NoteOn and keyboard.NoteOff directly, and OpenFloodedDevice asks flood.keyboard.Names. I could keep the unique_ptr and just drop Unplug, but then the mutex and null checks would still be there with no purpose. Also, TestKeyboard's own Close and PortName are going away from its public interface in the same cleanup, so nothing outside would need to tear the port down early anyway. The class comment and the long RunChurn comment get shorter to match, and the mutex include goes.

The main thing to get right is lifetime and ordering. The keyboard has to be declared before stop and player, so it is fully built before the constructor starts the thread. At destruction, the destructor sets stop and joins player before any member is destroyed, so the keyboard outlives every NoteOn from the flood thread. Without the mutex, the test thread calling keyboard.Names while the flood thread sends notes is a concurrent call on one object. Names is const and probably only compares against the stored port name, but I still need to check that it touches nothing Send mutates. The test itself no longer calls Plug, because the keyboard exists as soon as the flood does.

The test's intent stays the same: the device has to close cleanly while notes keep arriving and the churn process keeps changing the graph and port latencies. What it should pin down is that OpenFloodedDevice finds the flood's keyboard by its listed name within its time limit, and that closing never crashes or hangs under that load. The rest of the test body after setup looks unaffected, but I'll confirm that when I build.